The USB support tests count how many systemctl calls contain a given fragment, such as " start " or " stop ", through a small helper that lives only in this test file. That tally belongs with the fake service root that records the calls, so any test can ask it directly. Move the counting onto the fake root without changing what the two tests assert: neither a start nor a stop was issued.

Right now the test file defines a free function, countCalls, that takes a ServiceRoot and a fragment. It copies the vector returned by systemctlCalls() and uses std::count_if to count the entries whose text contains the fragment. Two tests rely on it. NotInstalledIsSaidOnceWithTheRemedy and RefusalIsSaidOnceAndLeavesTheServiceAlone both check that no " start " or " stop " call was made. The helper only reads the root's recorded calls, so it really answers a question about the root. Keeping it local means every other test file that wants the same tally either writes its own copy or goes without.

I'll add a member on ServiceRoot that returns the number of recorded systemctl calls containing the fragment. The tests then call root.systemctlCallCount(" start ") and root.systemctlCallCount(" stop "), and the local helper goes away. It has to match the current behaviour exactly: a plain substring match, returning int, with the spaces around the fragment kept so " start " does not also match names that merely contain "start". The fake root probably guards its recorded list with a lock, since the daemon runs on another thread. The member should count under that same protection and not hand back a copy, and I need to check how systemctlCalls() does it. Once it builds, the existing assertions still demand zero starts and zero stops, which confirms the move kept its meaning. I should also look for other tests that count calls by hand and could use the new member.